The shared UI toolkit headers live under platform/ui/, and the common screen pieces live under shell/common/. That nesting mixes the widget layer with platform services and app-specific shell code. Each should be a top-level module with its own include root, and every consumer, including this login test, should include it that way.

This test pulls AppHolder from shell/common/ and the widget headers it drives from platform/ui/: AlertView, Keyboard, ManualScheduler, Screen and TextField. The reorganisation moves the widget layer to ui/ and the shared screen helpers to screens/. Once that happens, these include paths no longer resolve. Nothing in the test body changes. Only the include lines move, so the fix is mechanical, and no new test is needed. A clean build of the test suite will confirm it.

I change the include lines rather than keeping forwarding headers at the old paths. Shims would let the old layout linger. Keeping the include blocks alphabetised also means screens/AppHolder.h moves to the top of the first block, and the ui/ lines go after tests/support/. Other consumers need the same edit, including the alert view, the home and listing tests and the editor, which also uses DLImageView from screens/. The build system's include roots probably need a look too.